When opening a wavetable set or importing audio fails, the message is too vague. A missing file is reported as "is not a wavetable set", and an audio import says only "Can't decode notes.wav". The user cannot tell a missing file from a wrong format, an empty file or a damaged one. Every refusal should say why, so users can act on it.

Today decodeFirstChannel returns a bare bool. Its callers learn nothing about why it failed, whether checkRegularFile rejected the path, no reader could be created, or plausibleReader refused the header. So importAudioIntoSlot can only say "Can't decode <name>". Opening a set has the same problem. A file that isn't there comes back as "gone.hvnwt is not a wavetable set", the same text as a file whose contents are wrong.

I will let decodeFirstChannel report a reason through an optional String pointer, so existing callers keep working. checkRegularFile already has a way to describe its problem, so I can pass that through. A missing reader becomes "it is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio". I test for zero length before plausibleReader, so an empty WAV says "it holds no samples" and not that its header is damaged. openWavetableSetFile should give "Couldn't read <name>: <why>" when the file can't be read, and its header comment should say so. The CLI and hostile-input expectations will change with it. In this page's tests I will pin down the new import text and a missing set's status, and check that no slot changes.